Applying a changed line set list to a line effect is slow when the effect's rollout is open. Every line set that gets placed into a slot refills the rollout's list, and each refill reads every line set's name. A list change should refill the rollout's list once, not once per line set.

Today `SetReference` refills the rollout's line set list, through `LineUiLink::RefillLinesetList`, whenever a slot receives a real line set and the effect rollout is open. `ApplyLinesetList` calls `ReplaceReference` in a loop, once for each slot that was not kept and has a line set in the new list. Each of those calls reaches `SetReference` and starts a full refill. According to the comment I'm adding, the caller of `ApplyLinesetList` already refills the list once afterwards, so the refills inside the loop are wasted work.

I'll add a member flag, `applyingList_`. It is set around the `ReplaceReference` loop, and `SetReference` skips the refill while it is set. Other ways of setting a reference, such as undo or load, still refill as before. The direct slot assignments earlier in the function don't go through `SetReference`, so they need no guard. One thing to keep in mind: if `ReplaceReference` ever threw, the flag would stay set. An RAII guard would cover that, but for now a plain flag is enough.

The brush editor cleanup runs whenever a line set or effect loses a reference, which includes each undo record of a list change. `CloseUnusedLinesetBrushEditors` and `CloseUnusedLineBrushEditors` should return early when no editor is open.

A test should apply a list of several new line sets with the rollout open and check two things: the list is refilled exactly once, and it ends up showing the correct names.